Passes before the last spend memory and time they don't need. Every block in flight keeps each solved point's full set of unknowns and its neighbour count, about 40 bytes a point, even though those passes write no rows and only update each station's RGA and LGA for the next pass's correction. Because of that footprint, these passes are held to the same small blocks as the last pass, so the index and table are reread more often than necessary. Earlier passes should be leaner and faster on several threads, and every station's record must come out exactly as before.

Today `fit_block` treats every pass alike. It sizes `coefficients` at size × `unknowns_` and `neighbour_counts` at size, and `keep_fit` copies the solution and count into them. The sequential `apply_block` step then picks up each point. In a pass before the last it calls `deriveRegional` and `storeQuantities(..., false, ...)` into the point's work record. Only in the last pass does it call `deriveQuantities`, build the row, write it and count it. The block size is always clamp(count / (4 × threads), 256, `FIT_BLOCK_POINTS`). So an earlier pass carries the same roughly 40 bytes a point in flight as the last one, only to turn the solution into two stored values later.

The values an earlier pass produces live only in the point's own `WorkPoint`, and no fit of that pass reads RGA or LGA. That means the fit itself can derive and store them in `keep_fit`, on the worker thread, with no sequential handoff. Each point is written only by its own fit, so the workers never touch the same record. I'll record `last_pass` on the `FitBlock` so that `keep_fit` and `apply_block` both see it. `fit_block` then sizes the coefficient and count vectors to zero outside the last pass, which leaves one byte a point for `ends` plus the rare notes. `fit_block` and `keep_fit` lose their const, since they now write `points_.work`. In `apply_block`, an earlier pass only asks about failures and reports progress; the row path becomes the last-pass branch on its own.

With the footprint down to a byte a point, earlier passes can take much larger blocks. Each block's fits read the index and table across the whole survey, so fewer blocks mean fewer reads. I'll move the sizing into a small `block_points`. For the last pass it keeps the current rule. For an earlier pass on more than one thread it uses count / (2 × threads), capped at a new `EARLIER_PASS_BLOCK_POINTS` of 524288. I'm choosing two blocks a thread rather than four, trading some end-of-pass balance for fewer passes over the index.

The single-thread path keeps the small blocks. There `fit_block` and `apply_block` alternate, and a Stop is answered only between blocks, so huge blocks would make the window slow to react. A single shared `fit_blocks_[0]` is reused across blocks. That is fine because `fit_block` reassigns `first`, `last_pass` and the vector sizes each time.

A failed fit still leaves `ends[p]` as Failed and stores nothing, so the point keeps its previous values, as it did before. `rows_failed` is still counted only in the last pass. One difference: a Stop in mid-pass may now find some points of later, already-fitted blocks updated before their turn in the sequential step. That probably matters little, since a stopped run writes no further rows, but it is worth a look. The header comments on `FitBlock` and on the block constant need rewording to say what an earlier pass keeps and why its blocks are larger.

The test should run enough stations that the two passes pick different block sizes, and threads differ from one. A 45 × 45 grid with `iterations` 2 and an `alpha` correction, run on 1, 2 and 3 threads, should leave every station's record equal to a plain loop of single fits, pass after pass. The towering stations keep some systems failing, so failed points are exercised too.